Live DASH playback can stall for good. When the audio runs dry, the clock stops and waits for a 2 s lead to the audio before it resumes. The adaptive session, though, is told how much is buffered by measuring up to the end of the video. Once the video alone passes the session's 2000 ms target, the session stops fetching while the audio is still short. Each side then waits for the other. The buffered time given to the HLS and DASH sessions should be the lead the clock can actually play, so the stall always resolves.

Today `wantsData` works out the end of playable media by itself. It starts from `queueEnd()` and lowers that to `lastAudioPts_` when there is video, the stream isn't audio-only, the audio is supported, and the audio is behind. It asks for data while that end is less than 180000 ticks past the playhead. The polls to `ffi_hls_requests_json` and `ffi_dash_session_requests_json` (in `pollHls`, `pollDash` and `seedManifest`) are instead given `queuedAheadMs()`, which is measured to the queue end alone. Take the case where the clock stands at 88320, the video is at 273600 and the audio at 266880. The session is told 2058 ms, which is past its target, so it stops fetching. The clock only has 1984 ms of lead to the audio, so it never resumes.

I want a single definition of where the clock runs out of media, and I want both consumers to use it. I'll pull the lowering rule out of `wantsData` into a free `playableEnd(queueEnd, lastAudioPts, audioCounts)` next to the clock policy. I'll add `playableAheadMs(end, playhead, anchor)`, which returns 0 before the anchor or when there is no media, clamps negatives to 0, and divides by 90. TSEngine then gets thin member wrappers. `wantsData` calls `playableEnd()`, and the three poll sites pass `playableAheadMs()`. I could have patched only the poll sites, but then the same rule would live in two places and the two could drift apart again. `queuedAheadMs` stays where it is, since something else may still use it.

Tests should pin down the four `playableEnd` cases: audio behind, audio ahead, no audio (-1), and audio that doesn't count. They should replay the stall numbers to get 1984 ms, which is under 2000, and show that a 268320 audio end gives exactly 180000 ticks and 2000 ms. They should also cover the zero returns for a missing end, a missing anchor, and a playhead past the end.